The check that no annunciator overlaps a digit on the user window's LCD covers only the digit positions. It ignores the sign position, so an annunciator can draw over the minus sign without any test failing. The check should also guard the sign's inked area.

Right now NoAnnunciatorTouchesADigit sets each digit label (LcdD0 and LcdDa through LcdDd) to "8". It takes each label's inked bounding box through InkBox, asserts that the box isn't empty, and then presumably checks those boxes against the annunciators. LcdFH isn't in that list, so nothing stops an annunciator from overlapping the sign cell. That cell probably sits near the annunciator row.

The simplest fix is to add LcdFH to the same array and reuse the loop rather than writing a separate test. The catch is the caption: "8" is the natural worst case for a digit, but the sign position renders a "-". I'll pick the caption per name, "-" for LcdFH and "8" for the rest, comparing with std::string_view. The existing non-empty assertion then also confirms that the minus actually leaves ink. If it didn't, the overlap check would pass trivially. Whatever the test compares afterward should treat the sign box the same as the digit boxes.